The Wayland window tests overreach in some places and check too little in others. The toolbar test expects the Copy button to fill the system clipboard, but on Wayland a program may only take the clipboard with the serial of a recent real input event, so a synthetic click cannot pass that check reliably. The fade-in test only counts animation steps and never confirms that the window's opacity actually started low and rose. Nothing covers border styles, frame-button settings and caption gradients, which Wayland ignores. Those should still open the window without logging any fault.

Right now the toolbar test clicks bot_selectall and then botao_copiar, and waits until test::ClipboardText() contains "Selected". On Wayland the compositor accepts a new clipboard owner only with the serial of a recent input event. A click the test synthesizes probably doesn't give it one, so this check is the wrong thing to rely on. What the test can fairly check is that select-all worked. So I'll query getSelection().toString() through Script and wait until it contains "Selected". I'll also leave a short comment saying why Copy isn't checked, so nobody puts the clipboard check back.

The fade-in test only asserts that the window is visible, that animacao_form.LastStepCount() is above zero, and then that the final opacity is 1.0. That would still pass if the steps ran without ever lowering the opacity. I want to watch notify::opacity on the window and record the lowest value and how many changes happen. The catch is that Start() builds a fresh window, and the animation runs inside it. If I connect after Start() returns, I've already missed everything. So the fixture needs a hook at the moment the window is made. The base class has a WindowCreated() override point, and I'll have it call an optional on_new_window_ callback with window->Widget(). The test sets that callback before Start() and connects its watcher there.

The watcher's connection is kept in a fixture member, opacity_watch_. It has to be cleared at the very start of TearDown, before BookWindowTest::TearDown destroys the window. Otherwise the connection outlives its widget, and the lambda captures test locals that no longer exist. Resetting it to an empty value handles both. The new assertions are a minimum opacity below 0.2, more than three changes, and the existing final opacity of exactly 1.0. Together they show a real fade rather than a single jump.

For the settings Wayland ignores, I'll add a table-driven test. It covers border_style 0 and 2, the minimize, maximize and system-menu buttons all set together to 0 or -1, and gradient_caption_on at 0 or -1. Each case calls Start() again with the same home page and waits until the window is mapped. The failure message names the case, so a failing combination is easy to spot. The fixture already adds a failure for any fault logged since first_record_, so "nothing is logged" is checked without extra code.

I'll also check that gtk_window_get_deletable follows the buttons setting: deletable exactly when the value is not "0". This pins down that the setting still reaches the window even though the desktop may ignore it. Whether the production code really behaves this way needs a look before I count on it.

One edge case is that Start() runs several times within one test. I'm assuming it tears down the previous window cleanly. The fault check at teardown would catch criticals from that. on_new_window_ stays empty in the other tests, so they behave as before.